The page bridge has two helpers, one for the URL of a picture that could not be read and one for the server's reason. They copy the page's text into freshly allocated memory in identical ways. This should be one helper, so the copying is written once and kept in step. Callers must still get the same failure details and free the copy as before.

Today `hm_page_picture_url` and `hm_page_picture_reason` each read a string from `Module.page` (`lastPictureUrl` or `lastPictureReason`). Each then mallocs `lengthBytesUTF8(text) + 1` bytes, runs `stringToUTF8` and returns the pointer, which the caller frees through `TakeString`. Only the source string differs. I am folding them into `hm_page_picture_failure(bool reason)`, where a ternary picks the reason when `reason` is true and the URL otherwise. I could have added a shared JS copy routine instead, but that needs a separate JS library, and one flag does the job. The bool reaches the JS body as a number, and the truthiness test handles that.

The header declaration and its comment have to change too. So does `TSpeedButton::LoadPictureFromFile`, which now passes the URL and reason to `EFOpenError` directly. The old local `Trimmed` and the "Cannot open file" message no longer live in that function, so the `EFOpenError` constructor probably needs checking to confirm it still builds the same text. A test should pin down that a failed load raises `EFOpenError` with the right URL and reason, in the old message form if that constructor keeps it.